For a magnetic run with a propagation vector, the report gives the satellites' figures (measured, unique, d-min) but says nothing about how many satellite positions were possible. The listing even notes that there is no completeness for them. A user can't tell whether 3 unique satellites is most of what the data range allows or a tiny share of it. The listing and the CIF should state how many distinct satellite positions exist up to the satellites' own resolution, counted under the same equivalence the merge uses, and what fraction was measured. The CIF should also describe main reflections and first-order satellites as reflection classes.

Today the magnetic section of the listing prints figure rows for m = -1, m = +1 and both together. It explicitly says the satellites get no completeness. The CIF items write the wave vector and the satellites measured and unique, and stop there. MagneticJob carries satellite_figures but nothing about the number of positions possible. So there is no denominator, and the measured count says little.

The count should be the number of distinct representatives of H + m k, with m = -1 and +1, whose 1/d^2 is within the largest 1/d^2 of the measured satellites. The arms are k alone, or every arm of the star when DOMAIN averages domains. The merge's representative() already defines the equivalence, so I enumerate lattice points in a box around the sphere and collapse each through it into a set of (H, m). That way the numerator (satellite_figures[2].unique) and the denominator can't disagree about what counts as "the same". A shell table or per-shell completeness would suggest the crystal ought to show every satellite. It shouldn't, because which satellites appear depends on the magnetic structure. I keep just one overall fraction and reword the listing's note to say so.

The 1/d^2 for non-integer vectors needs the reciprocal metric. I build G* from the symmetry's own inv_d2 on six integer index triples. That keeps nuclear reflections and satellites on one cell without a second copy of the cell parameters. Bounds on h, k, l come from the square roots of the diagonal of the inverse of G* times 1/d-min, with a margin of 2. The 1e-9 relative tolerance keeps the boundary satellite itself from falling out.

There are edge cases. A non-positive determinant or a non-positive 1/d^2 limit (no satellite measured) returns -1. When the estimated point count times 2 times the number of arms exceeds max_satellite_positions, I also return -1 rather than spend time on a huge cell measured far out. The field's comment also lists k being a reciprocal lattice vector as a reason it stays -1. The coverage text then prints "none", or the unique count with a note that the positions were not counted, instead of dividing by a meaningless number.

Other parts change too. MagneticJob gains satellites_possible, defaulting to -1, plus satellites_above_2_sigma. The listing gets a "Satellites measured:" line. magnetic_cif_items takes the nuclear Statistics and an optional nuclear fraction. It writes a reflns class loop with Main ("main reflections, m = 0") and Sat1 ("satellites of order 1, m = -1 and +1"), and a _komavil_reflns_class_measured_fraction item, since the modulated dictionary has no name for the fraction. Callers of magnetic_cif_items will probably need updating for the new signature.

The test should recount independently of the production code. The job's cell is orthorhombic with a = 5, b = 6, c = 7, and k = (0.1, 0, 0.3). I write the rotations as diagonal sign matrices: mmm with Friedel, 222 without. I keep only those that keep or reverse k (same sign on h and l) unless DOMAIN, where every rotation applies and the arms (0.1, 0, -0.3) and (-0.1, 0, 0.3) join. I enumerate integer points in a fixed range, keep those within the 1/d^2 of (1.1, 2, 0.3), map each to a canonical maximum over the rotations, and compare the set's size to satellites_possible. The test runs three cases: no DOMAIN with Friedel, DOMAIN with Friedel, no DOMAIN without Friedel. It also checks that unique is positive and no larger than the possible count. The file-writing test should pin the Main and Sat1 rows, the fraction item and the listing's "Satellites measured: 3 of the" line.